Jet queries rewritten for another SQL engine don't always sort the way Jet does. Every ORDER BY direction (plain selects, UNION ordering and the ranking window used for TOP … WITH TIES) is written as a bare " DESC" or nothing. Where Null falls is then left to each engine, though Jet treats Null as lower than every value. The TOP n PERCENT cutoff also relies on float division, casts and adding a comparison result to a number, which not every engine accepts. Sorting and percent cutoffs should match Jet on each target engine.

Right now `query`, `orderTerm` and `topWithTies` each append " DESC" when an `OrderItem` is descending and nothing otherwise. That matches Jet only on engines whose default Null placement already treats Null as the smallest value. SQLite does, but an engine that ranks Null above other values would put it at the wrong end in both directions. Placement is a property of the target engine, so I want the dialect to produce the direction text. The interface will say that Null sorts before every value, as in Jet. SQLite keeps returning " DESC" or an empty string, so its output stays the same. Any other dialect classes probably need their own override, which I still have to check, since the new method is pure virtual.

In the percent branch of `topWithTies`, the keep condition computes `top * count / 100.0`, casts it to INTEGER and adds `(share > CAST(share AS INTEGER))` to get a ceiling. That relies on a boolean behaving as an integer and on float rounding, and both are engine-dependent. Since the rank is a whole number, rank <= ceil(top·count/100) is the same as (rank − 1)·100 < top·count. That comparison uses only integer arithmetic and no cast, and it is shorter. I prefer it to adding a dialect hook for ceiling.

Tests should pin down that TOP n PERCENT WITH TIES keeps ceil(n% of rows) ranks at boundaries. Useful cases are an exact multiple (e.g. 50 percent of 4 rows), a fractional share that rounds up (e.g. 10 percent of 3 rows keeps rank 1), and ties straddling the cutoff. ORDER BY on a nullable column, ascending and descending, including a UNION with ORDER BY, should put Null where Jet does. SQLite-generated SQL should be unchanged apart from the percent expression.